Servers registered as Explicit FTPS or Implicit FTPS cannot be used today. The factory hands back a placeholder client that reports "FTP over TLS" as unavailable. Users with TLS-only FTP servers need these entries to connect and transfer files, with the chosen active or passive data mode respected.

Right now CreateClientForServer sends both ExplicitFtpsText and ImplicitFtpsText to a CUnavailableClient. The plain FTP branch, by contrast, builds a CFtpClient and applies the data connection mode. A TLS-capable client now exists in its own header, so the placeholder only has to be replaced for these two types. I create one TLS client type for both. I set implicit TLS only when the type equals ImplicitFtpsText and pass the same mode the plain branch uses. I am not adding a separate class per flavour, because the only difference is whether TLS starts at connect or is upgraded afterwards. "Secure FTP" stays unavailable.

The tests need FTPS cases in the factory table. They should check that the inner client is an FTPS client and also casts to CFtpClient, which the test assumes it derives from. They should also confirm the data mode and that the implicit flag follows the type. The certificate trust callback must reach the outer handler through the wrapper, so that an untrusted self-signed certificate is refused by default.